The benchmark table's controller-link part only times how long the reference job and 500 ellipses take to send. It says nothing about two things we now care about. First, do frames actually arrive at the controller at least the configured pause apart, and how much does the total send time overshoot frames times pause? Second, what happens when a controller floods the link with cut-short mark-done replies: how much does memory rise, how fast does the log grow, and does the GUI thread keep answering? Both should appear as rows with pass bounds, and the flood should also be selectable on its own through MK_BENCH_PART.

Right now main() runs the table in parts chosen through MK_BENCH_PART: chain, sort, tick, label, memory, curves, link and editor. The "link" part calls sendRows for the reference job with 20000 and for 500 ellipses with 90000, using the job's program folder. That measures send time only. It never looks at the spacing the controller sees, and nothing in the table exercises the receive side under a hostile reply stream. The new tests for frame spacing and reply floods check pass or fail. The table should carry the actual numbers so they can be tracked over time.

I'll put the measuring code in a separate MkLinkFloodBench unit and keep main() to formatting rows, the way the other parts are done. Under "link", a gaps call sends 5,000 point packets with the factory pause of 2 ms. It reports the closest two frames by system receive time, how many pairs were read late and so can't be measured, the send time, and the sum of the pauses. The row passes when closestMs is at least 2 and the overshoot is at most 3 %. The overshoot is sendSeconds over pausesSeconds, minus one, times a hundred.

The flood gets its own part name, "flood", rather than going into "link". It runs for 10 s and is heavy, so someone running just "link" shouldn't pay for it. I'll add it to the comment that lists the part names. Its row reports memory rise in MB, log bytes and log growth per minute, the longest gap in the GUI thread's beat, and how many times the controller was dropped and connected again. Log growth per minute is logBytes divided by 1024, times 60, divided by the measured seconds, so it normalizes to the run's real length. The row passes when memory rise is at most 20 MB and log growth is under 100 KB a minute. That matches the test's idea of bounded memory and log.

If either helper fails, for example the loopback peer can't listen, I'll print the error to stderr and skip the row instead of adding a bogus failure. The division by pausesSeconds and by seconds assumes both are nonzero; the helper probably guarantees that on success, but it still needs a look. The flood row reports the longest beat but doesn't gate on it; only memory and log growth decide pass or fail. The helper has to drive the real mark device and file log, like tst_MkReplyFlood does. The tests already pin down the behaviour, so the bench only needs to report honestly.